Several constructors, such as the CartesianCoordinates ones, give their parameters the same names as the members they initialise. A shadowing warning flags each of these, and in constructor bodies a bare name silently means the argument, not the member. Parameter names should be distinct so builds stay warning-clean and the code reads unambiguously.

The two CartesianCoordinates constructors take position, velocity and acceleration and initialise members with those same names. In the initialiser list that works, because position(position) binds the member to the parameter. But each parameter shadows a member, which shadowing warnings report. In any constructor body, such as those in EquinoctialOrbit and KeplerianOrbit, a bare a or mu would then refer to the argument, so a later edit could easily read the wrong one. I'll rename the parameters with a "new" prefix (newPosition, newVelocity, newAcceleration). That matches the convention I'm applying to AngularCoordinates, FrameTransform, Orbit and the orbit subclasses. I prefer this to renaming the members with a suffix because it leaves the public fields and getters untouched for callers.

The behaviour must be exactly the same. The two-argument constructor still leaves acceleration zero, and the three-argument form sets all three. For the Orbit subclasses, every use of the elements inside the constructor bodies also has to switch to the new names, including the validation checks and the exception format arguments. Existing round-trip and construction tests should pass unchanged. A build with shadow warnings enabled should come out clean for these constructors.